When an operator picks a group background picture from a folder outside the console's Images folder, the map never draws it, because the map only looks for pictures in Images. Choosing a picture from anywhere should just work and show on the map. It must never silently replace a different picture that Images already holds under the same name.

Today OK in BackgroundDialog checks the text's length and then sends kLinkCmdSetGroupPicture to the service. When the service is on another computer, the file is uploaded in pieces into the service's Images folder. The console's own Images folder is never touched, though. The map resolves a picture by its last name part inside Images, so a picture chosen from elsewhere draws nothing, and this shows most plainly on the service's own computer, where nothing is copied at all.

I'll put a BringIntoImages step in Ok before anything is sent. It copies the file into the install's Images folder under its last name part, making the folder if needed. It passes when the file is already there, or when the name there has the same bytes. It also passes when the text names no regular file, since that may be a name from another computer. It refuses a taken name whose bytes differ, a file over kPictureCopyMax, and a failed copy, each with a message box, two of which name the Images folder, and returns false so nothing is set.

The map will also decode pictures off the window thread, so the test has to wait for hasPicture. The test should cover two things. First, a red BMP from elsewhere is copied into the console's Images, reaches the map, and is drawn red with no message. Second, a blue file whose name differs only in case is refused with exactly one message.